On the index cards, a single click can open a scene on the sheet as if it were a double-click. This happens when the card is already selected and another press came just before, for example right after dragging that card, or after moving the selection to it with the keys. Only two real clicks on the same card should open it.

In `IndexCards::onPress`, a press counts as the second half of a double-click when the pressed card equals `m_selected` and the previous press was within `doubleClick`. `m_lastPress` is updated on every press that lands on a card, whichever card it hit. The check asks whether the card is selected, not whether the last press landed on it. So a press on card A, arrow keys to B, then a quick click on B opens B. Likewise, pressing card A to drag it selects A, and a quick click on A after the drop opens it.

I'll keep the card of the last press in an optional `m_clicked` beside `m_lastPress`, and compare against that. In `onRelease`, when `m_drag.release()` reports a drag, I clear `m_clicked`, because a drag's press is not a first click. Clearing it also drops an index that the move may have made stale. The header needs the new member.

A test should pin down three cases. Two clicks on one card open it. A key-selected card does not open on one click. A click right after a drag does not open.